On Linux the saver can run with nobody seeing it. Without a display it quietly goes headless or onto an off-screen SDL driver instead of failing. Pointer moves that only arrive as events, such as injected or absolute motion, are missed because the cursor position goes stale. A failed message box is reported only to the log, so the user never sees the text. Files extracted into the private temp folder stay there after the run. Failures should name the display, the cursor should follow real motion, messages should reach the user, and the folder should be emptied when a run ends.

Today the SdlBackend constructor sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it throws "Cannot open the display: " plus SDL's error. The trouble is the case where it does not fail. With no X or Wayland display, SDL is free to settle on its off-screen driver, so the saver runs with nothing on screen. The factory makes this worse: it picks headless whenever DISPLAY and WAYLAND_DISPLAY are both unset. I want the window system to be the default unless SAVER_BACKEND says otherwise, so that a run with no display fails at once. I am changing the factory to fall back to kPlatformBackend, and the SDL backend has to refuse to run off-screen.

For that I'm adding a small OpenVideo helper. If SDL_VIDEODRIVER is set and non-empty, the user has chosen a driver and I simply initialise video. Otherwise I try "x11" through SDL_HINT_VIDEODRIVER, then "wayland" only when WAYLAND_DISPLAY is set, and stop at the first success. I considered letting SDL choose and then checking which driver it picked, but shutting down again after the fact is clumsier than never offering the off-screen option. When every attempt fails, SDL_GetError would hold the last driver's complaint. The first driver's reason, from X11, is the more useful one, so I keep it and restore it with SDL_SetError("%s", ...). The exception then names the display: the quoted DISPLAY value, or "(DISPLAY is not set)". It keeps the hint about SAVER_BACKEND=headless. The new wording begins "cannot open display", so the factory tests must look for the new text.

GetCursorPos reads SDL_GetGlobalMouseState. That state is not refreshed for moves SDL only learns of through events, such as XInput2 injected or absolute motion, so the saver can miss the movement that should end it. Translate already turns motion and button events into screen points through ScreenPoint. I will keep the last of those in an optional m_cursor and return it once it is set. A button event records its position even when it maps to no message, for example X1. Before any event arrives I ask the X host for its pointer position, and only then fall back to SDL's global state. I still need to check that Host() has a PointerPosition query, or add one. A test should warp the pointer, expect GetCursorPos to match it, then push a motion event and an unmapped button event and expect the window-relative coordinates plus the window's origin. After an event the result should stay put even though the server's pointer has been warped elsewhere.

The factory will now hand the SDL backend a TraceStream over the log, so m_log output appears only when tracing. That is right for the GetTempPathA chatter. It is wrong for a message box that could not be shown, because then the user never learns what it said. In that case I write the caption, the text and SDL's error straight to std::cerr, which needs <iostream>.

Finally, GetTempPathA hands out a private folder that fills with extracted media. I remember the path in m_tempFolder, and a new RunEnded override empties it. It removes each directory entry with remove_all, using error_code overloads so a stray failure does not throw, and leaves the folder itself in place. remove_all on a symlink removes the link, not its target. If no folder was ever handed out, RunEnded does nothing. RunEnded has to be a virtual on Backend, and the other backends and the code that calls it at the end of a run still need a look.